Tests reach straight into the main frame's public key and IV fields (m_fileKey, m_indexIv, m_scheduleIv) to encrypt and decrypt fixtures. That ties every test to the frame's member layout. Tests should get the file key and the index and schedule IVs through the frame's store accessor, so the frame's internals can change without touching them.

Right now the OpenDatabase fixture's StoreDatabase passes t.frame.m_fileKey to EncryptFileWithIv. StorageOperationsWorkOnTheOpenDatabase builds a DatabaseIndexImage from m_fileKey and m_indexIv. The add, schedule and leftover-copies fixtures and the main-frame key test do the same. Those fields are raw members of the frame. The frame probably now holds them in a separate store object, reached through Store(). So every test read becomes Store().FileKey(), Store().IndexIv() or Store().ScheduleIv().

I could keep public forwarding members on the frame. That would keep two ways to reach the same secrets and leave the layout exposed, so I route every read through the store. m_fileIv stays a frame member, and the SetFileIv test still reads it directly. The values must not change. The KeyBringsTheIndexAndScheduleVectors test should still show that SetKey fills the store with the same key and the same hex IVs. The round-trip tests should keep decrypting what they encrypted. Some longer calls need rewrapping.